The pier fight in the sample data pits the player against a slime and a goblin, which makes no sense for a harbour scene. Those foes should be pirates who fight just as hard as the slime and goblin did, so the battle's difficulty stays the same while the setting fits.

AddEnemies currently fills fields[kPierFight] with kSlime and kGoblin, the same monsters that appear in other battlefields such as kThreeFoes. Swapping in different existing ids would change the fight's strength. So the plan is to use two new monster ids, sample::kPirate and sample::kPirateMate. Their records are copies of the slime's and the goblin's stats with their own index, act and names. I only need to point the pier entry at these ids and leave the other battlefields as they are.

This only works if the monster table has entries at those ids and if KindOf gives them a look. Both are being handled elsewhere, along with turning the boss into the pirates' captain. A test should check that the pier battlefield holds exactly the two pirate ids and that their combat stats equal the slime's and the goblin's. It should also check that the other fields still hold the same monsters.